Loading a large XML file is slower than it should be because every node with attributes makes an extra heap allocation for its attribute array. Most nodes carry only a few attributes. Nodes should hold that small attribute set without a separate allocation, and should still be served from the pooled free lists, so that building thousands of nodes stays cheap.

XmlMemory keeps one free list per size class, in 16-byte steps up to kMaxPooledBytes, which is 128. Anything larger probably goes to the general heap, though I still need to confirm that in Allocate. tXmlAllocator currently sends the std::vector attribute arrays of enXml through the same pool, but each vector is still a second block alongside the node. I plan to store a few attributes inline in the node. That makes enXml larger, and it would probably no longer fit in 128 bytes. Nodes would then quietly fall out of the pool, which defeats the point. Raising the cap to 160 adds two size classes, and g_freeBlocks grows with it because it is sized kMaxPooledBytes / kGranule. I also update the comment so it refers to the constant instead of a fixed 128.

Once the attribute list no longer uses std::vector, tXmlAllocator has no users, so I delete it rather than keep dead code around. The node's operator new and delete become one-line inline calls in the header, and Xml.cpp no longer needs its XmlMemory include. Free must get the same size that Allocate got, and the size-class index has to handle exactly 160 without going past the end of the array, so I will check that arithmetic. A test should assert that sizeof(enXml) is at most kMaxPooledBytes, that a freed 160-byte block is handed back on the next 160-byte request, and that a node whose attributes exceed the inline capacity still stores and frees them correctly.